Degree/radian conversion is written out separately in each Mohr–Coulomb source file, and the copies disagree. One file uses acos(-1), another uses 4·atan(1) with its own multiplication order, and a third path hard-codes a pi literal or builds pi/2 from 2·atan(1). The same friction or dilation angle can therefore produce slightly different sines and cosines depending on which routine is called. There should be one shared conversion, both directions plus pi/2, used by every caller, so the angle arithmetic is identical everywhere. The 4↔6 stress-component reordering should also be stated once instead of as two hand-written lists that must be kept in sync.

This file has its own to_radians, computed as angle·acos(-1)/180. sin_of_degrees and cos_of_degrees are built on it. The other Mohr–Coulomb file converts with angle·4·atan(1)/180. It turns radians back to degrees with a literal 3.141592653589793 and gets pi/2 as 2·atan(1). Each of these is correct on its own terms. But the differing pi sources and operation orders can differ in the last bit, so MC_F and sin_of_degrees can disagree for the same Phi. I am moving radians, degrees and kHalfPi into a shared angles header in detail. Both files will call them, and the local to_radians helpers go away. Tweaking one file to match the other would leave two copies to drift again.

While I am here, to_six and from_six each spell out the mapping between the (x, y, xy, z) and (x, y, z, xy, yz, zx) layouts as four assignments. I am replacing them with a single index table, kSixOfFour = {0, 1, 3, 2}, that both loops use. That makes them inverses by construction. to_six still zeroes the yz and zx shears. I set those zeros before the loop, and the loop never writes indices 4 or 5.

Results may shift by an ulp wherever the shared pi differs from the old local one, so I need to check tolerances in existing tests. A test should pin that sin_of_degrees, MC_F and MC_SG_Qder (for n other than 4 or 6) agree exactly for the same angle. It should also check that degrees(radians(x)) round-trips within a tight tolerance, and that from_six(to_six(s)) returns s with the out-of-plane shears zero.